The manager tests, like several other test suites, still load their models from a shared models directory that lives outside the build. That ties the tests to files they neither own nor control, and leaves two places where test models can come from. Every model these tests open (the textured cube, the two-clip arm in glTF binary and FBX, and the four-lights scene) should come from the fixtures generated at build time. The tests should then be self-contained and reproducible from a clean checkout, with the same behaviour checked as today.

The manager tests have a small local helper, `shared`, that takes a file name and returns a `QString` built from `sharedModel(name)`, which resolves against `ML_SHARED_MODELS_DIR`. Almost every test goes through it. The opening tests pass the result into `open` and `openModels`, the URL tests pass it into `QUrl::fromLocalFile`, the `copy` helper uses it as its source with "textured_cube.glb" as the default, and the expectations on `state.modelNames`, `recentFiles` and the `modelNamesChanged` payload compare against it. So there is exactly one point where these tests decide where their models live.

The problem is that point. `sharedModel` reaches into a directory that the build does not produce, while the rest of the test support already has `fixture(name)` for files that tools/make-fixtures writes at build time. The other suites are moving to `fixture` as well, and `sharedModel` is going away entirely. This file therefore has to stop calling it or it will not compile.

The least disruptive fix is to keep the local helper and point it at `fixture` instead of `sharedModel`. I could call `QString::fromStdString(fixture(...))` inline at every use, but the helper exists because nearly every call site needs a `QString`, for `QStringList` literals, `QFile::copy` and `QUrl::fromLocalFile`. Inlining would bloat dozens of lines for no gain. Keeping the name `shared` would be misleading once nothing comes from the shared directory, so I'll rename it to something that says it returns a fixture path. Every call site changes mechanically, and no test logic moves.

The edge cases are mostly about equality and content, not paths. The expectations compare the manager's stored names against the same helper's output, for example `modelNames` equal to the cube plus four_lights and `recentFiles` equal to the cube. Both sides change together, so those comparisons still hold as long as the helper is deterministic. `copy` writes into the temporary `dir`, so only its source moves. Row text such as "tree.gltf" comes from `writeTreeScene` and is unaffected. What does matter is the content of the generated files. `AnimationControlsPickTheAnimatedModelAndQueueTasksOnlyWhilePlaying` relies on the FBX and glTF arms being animated and the textured cube not being animated, and then on neither the cube nor four_lights being animated. `TreeKeepsOnlyRowsOfLoadedScenes` relies on the files loading cleanly alongside a broken one. I still need to check that make-fixtures emits textured_cube.glb, arm_two_clips.glb, arm_two_clips.fbx and four_lights.glb with those properties, and that this test target depends on the fixture step.

Beyond this file, every remaining user of `sharedModel` has to switch too. That includes the file-format and real-file suites, the rendering helpers' `model` functions, and anything that still references `ML_SHARED_MODELS_DIR`. After that the helper itself can be deleted from the test support header. Counts that other tests assert about these files, such as clip counts, may differ between the shared copies and the generated ones. Those expectations need reviewing against what the generator actually writes, not carrying over blindly.

For testing, I don't plan new assertions here. The existing tests already pin down the behaviour that matters: the choice of the animated model for each current index, single-load queuing, the close and export ordering, and tree rows tracking only loaded scenes. What I need is for all of them to pass unchanged against the fixture files from a clean build, with the shared directory absent. That proves nothing still reaches outside the build tree.